When an EPUB is made, the cover's original-resolution metadata in a pre-paginated book and the orientation hint on image pages in the spine come from each picture's stored pixel size. They ignore any orientation the file records. A photo stored sideways but marked to be turned gets the wrong resolution and the wrong portrait/landscape hint. The book should describe pictures as they are actually shown.

In makeStandardOpf and in the scroll_piece lambda of makeStandardOpfSpine, the code reads sizes with QImageReader(path).size(). That gives the stored dimensions. It does not swap width and height when the picture carries an orientation that turns it a quarter turn. The rest of the project is moving to PictureLimit::shownSize, which the thumbnail provider and the drawing converter now call with a reader. Here I have only a path, so I want the overload that takes a file name. It probably needs a look to confirm it exists and opens the reader with content-based format detection. Once both places use it, QImageReader is no longer needed in this file, and picturelimit.h takes its include.

Edge cases: an unreadable file should still give an invalid size. The original-resolution string then becomes the same kind of odd value as before, and a square picture still falls to the landscape branch. A test should build a turned JPEG, perhaps with the jpegTurned helper, make a pre-paginated book, and check two things. The original-resolution value should be the swapped size. The spine item's orientation hint should flip compared with an unturned copy.